At high orders, cauer() and bessel() can return filters whose poles sit on or right of the j-axis. For cauer(), the filter can also end up with the wrong number of poles, because the root finder loses or adds roots on these ill-conditioned polynomials. Such results are not valid filters of order n. Both routines should either return an order-n filter with every pole clearly in the left half plane, or report that no stable poles were found. The other high-order approximations already behave this way.

Today cauer() filters the roots of q into `kept`, sorts them by real part, and hands them straight to pz_new() and the zero/pole assignment. Nothing checks how many roots there are or where they lie. bessel() likewise passes poly_root's output directly to poly_to_filter. At high orders the polynomials are badly conditioned. The roots then drift onto the j-axis, and for cauer the count of kept roots can differ from (n+1)/2. The result is a filter that is unstable or of the wrong order.

My fix is to validate after root finding. For cauer I require exactly (n+1)/2 kept roots, one per pole pair plus the real pole for odd n, and each one must satisfy re < -1e-9·|r|. That relative margin rejects near-axis roots at any magnitude. For bessel I apply the same per-root test to every root. The test is written as !(re < …) so that a NaN root also fails it. On failure each routine frees everything it has allocated so far (in cauer: qr, q, pp, pz, p, z), calls error("no stable poles found for these arguments") and returns new_ss(0). This probably mirrors how the spectral approximations already refuse. The existing high-order test should gain cases for cauer(25,3,4), cauer(30,0.1,1.05), cauer(40,1,1.5) and bessel(80). Each must come out as an order-n stable filter or as this refusal.